Converting a folder spends much of its time making each new destination file, which can cost more than writing it. That work is done in series with the conversion. It should be overlapped with the conversion so that large folders convert faster. The output must stay the same, and a killed run must leave nothing behind.

Today FolderConverter opens its destination folder itself, as an optional OpenedFolder emplaced when it starts. The run's spare thread does only one thing while a folder converts: it lists the next folder ahead. Nothing outside the converter holds the destination folder, so no other thread can prepare files in it. I want the run to open the destination once, right after MakeFolderPath, and keep it in WiringWorkspace as a shared_ptr. The ahead thread can then make unnamed files there (two per source file, capped) while the converter takes them for its staged writes. Shared ownership matters because both threads hold the folder.

The converter should reuse the workspace's folder only when its path matches destination_folder_. A conversion into another folder opens its own. After the folder is done, the run must stop the making and drop the pointer, so that the next folder starts clean. The unnamed files left over vanish on their own. On dry runs nothing is opened. Tests should check that the converted output is unchanged, and that stopping mid-making leaves no stray files behind.